When a search compares files, the listing it produces measures each file again afterwards. A file that changed or was replaced between the comparison and the listing then shows a date the comparison never saw. The listing should report the modification time the reads found when they opened the very file the walk measured. It should look again only when that time is not available.

The table keeps each record's name in a packed buffer. An entry is a one-byte length, or kLongName followed by two length bytes, and then the name bytes. There is nowhere to put anything the reads learn after the walk. Reads run on many threads and hold the table as const. I will append four bytes after every name, starting as kNoStamp (UINT32_MAX). This costs no extra structure and survives the sort, because the record's NameOff still finds the entry. A mutex-guarded map in the style of m_changed would also work, but it is heavier for something set once per opened file. Writes go byte by byte through atomic_ref, since a stamp may be unaligned. Two reads of one file would store the same value anyway.

Four unsigned bytes hold times from 1970 to 2106. Anything negative, or at or above kNoStamp, is stored as "none" and gets measured again. Add must reserve the larger entry in its fits check, in its buffer sizes and in m_namesEnd. Tests should cover 0, -1, 4294967294, 4294967295 and 1<<40 on long and short names, and check that names still come back intact after stamps are written and the records are reversed.